A TCP connection's queued sends go out one Send call per request. When an application sends many small writes, each costs its own system call, so a virtual port on a stream link lags behind a program that batches its writes. The socket layer needs a way to write several pieces of a stream in one call, so that gathered sends leave together.

Today the socket can write a stream only through Send, which sends one buffer with send and MSG_NOSIGNAL. The TDI connection's flush loops over its queued IRPs and calls Send for each buffer, so many small requests mean many system calls. I want the flush to hand a run of queued buffers to the kernel at once. The socket already caps SendMany at kMostSentAtOnce datagrams, so a scatter-gather send with sendmsg and an iovec array on the stack fits, reusing that same cap rather than allocating. A single piece goes straight to Send, which saves building a msghdr. The count is clipped to the cap, and the return value is the byte total, which may end inside any piece, or -errno.

The caller has to walk the result across pieces itself: complete the requests it covers in full, and track how far into the first unfinished one it got. On EAGAIN it keeps the rest queued. The header needs the piece type and a note on the shared limit. A test should check that the bytes come out in order across several pieces and that the count is clipped at the cap. It should also check that a short write reports the exact byte total and that errors come back as negative errno.